The worst-case benchmark reports, for each grid, its slowest point divided by that same grid's median. For the extreme grid this says little. Its median is itself an extreme-condition evaluation, so the ratio hides how much slower the worst extreme point is than a normal evaluation. The slowest point's coordinates also come out as three numeric counters, which are awkward to read next to timings. The extreme benchmark should compare its slowest point against a typical ordinary evaluation, and it should name the slowest point in readable form, so the report shows the real worst-case penalty.

Right now `slowestPoint` takes a grid. On every benchmark iteration it walks the points. Before each point it forces a full recompute by evaluating with NaN inputs, then times one `evaluate()` and keeps the fastest time per point in nanoseconds. After the loop it sorts a copy to find the median and finds the slowest index. It reports `slowest_us`, `median_us`, `slowest_over_median`, and the slowest point's T, P and x as separate counters. Both `BM_SlowestExtremePoint` and `BM_SlowestOrdinaryPoint` go through it.

The problem is the denominator. For the ordinary grid, its own median is the typical evaluation, so the ratio is meaningful. For the extreme grid, the median is the median of extreme points, which can already be slow. The ratio then understates how bad the worst case is compared with what callers usually pay. What I want as the reference is the median of the ordinary grid, measured the same way. The coordinate counters are a second, smaller issue. Counters are numeric columns formatted like timings, and a label is the natural place for "which point".

I thought about hard-coding a reference time or passing one in, but a constant is machine-dependent and meaningless across hosts. Running the ordinary grid as a separate benchmark and combining the results isn't possible inside one benchmark's counters. So the extreme benchmark times the ordinary grid itself, in the same loop and with the same evaluator and fastest-of-iterations rule. I'll pull the per-point timing loop out into a helper that takes the evaluator, the bound input references and a fastest vector. That way both grids are timed identically, and I'll add a small `median` helper that takes its vector by value and sorts it. A flag `gridIsOrdinary` lets the ordinary benchmark skip building and timing a duplicate grid and use its own median as the typical time.

Edge cases. When the grid is ordinary, the second grid is empty. The helper then loops zero times and `fastestOrdinary` is empty, and `median` is never called on it, because the typical value comes from `fastest` in that branch. `median` of an empty vector would index out of range, so that branch matters. Interleaving the two grids inside each iteration shares one evaluator. That is fine, because every point is preceded by the NaN reset, so no cache carries between grids. Iterations get longer for the extreme benchmark. That doesn't matter, since the fixed iteration count stays and the wall time isn't the reported quantity.

The counters become `points`, `slowest_us`, `median_us` (the grid's own median, still useful), `typical_us`, and `slowest_over_typical`. Anyone reading `slowest_over_median` or the `slowest_T/P/x` columns, such as scripts or docs, probably needs a look, because those names go away. The label is built with `snprintf` into a fixed buffer using `%g`, which needs `<cstdio>`. A 128-byte buffer comfortably holds three `%g` values plus the text. The header comment needs rewording to describe the typical median and the label.

To check it, I'd run both benchmarks. For the ordinary one, `typical_us` should equal `median_us` and the ratio should match the old slowest-over-median. For the extreme one, `typical_us` should sit near the ordinary benchmark's median, and the label should name a point actually in the extreme grid.